The mail store library still lists a folder by path string through the summary cache, even though the programs only list open folders. Listing by path is test and benchmark convenience. It should leave the library's interface, and tests and benchmarks should keep working unchanged in behaviour.

Right now SummaryCache has two list overloads. One takes a path, opens it with OpenFolderPath and forwards to the fd form. There is also a free ListMailFolderSummaries(path) that builds a throwaway cache. The header itself says the fd form is the one the programs use. The path forms exist for tests and benchmarks. They also tie the cache's comments to a "ListMailFolder" order that should instead be described as the folder's own order. I am removing both path forms and documenting list(int) directly: the files in folder order, reading only header bytes, and throwing MailError when the folder can't be listed.

Callers in tests and benchmarks, including the Remount test here, switch to a test-support helper taking (cache, path) from support/StorePaths.h. I could keep the path overload and simply stop using it, but that leaves dead API in the library. The helper has to preserve the behaviour that matters here. It must open by path on every call, so that after a remount shifts the device number the counts still show three reused and zero read. A vanished folder must still throw MailError.